Reading a small text file whole under a size cap and writing a buffer out completely are each coded by hand in several places. The release-number lookup and the result-record reader carry the same read loop, and three files keep their own write loops. The list-copy writer's loop also gives up when a signal interrupts a write, where the others retry. I want one shared way to do each, so behaviour is the same everywhere. The pre-upgrade space checks should also refuse in one consistent way, saying how many bytes are free, needed and missing.

Today `setRelease` opens `ota_paths::kReleaseFile` with `openReadable`. If that fails it returns -2 when the file exists and -1 when it does not. Otherwise it streams chunks into a string through `streamChunks`, stopping once the text grows past `kMaxReleaseBytes`, and returns -2 when the read fails. `readResultRecord` carries the same lambda with `kMaxRecordBytes`. `writeAll` exists twice, once taking a string and once raw bytes, and `writeListCopy` has its own loop that treats an EINTR as an error. These are copies that have drifted apart, not a single bug.

I am moving both patterns into the shared I/O file next to `streamChunks`. `readSmallFile` takes a path, a byte cap and an output string, and clears the string first. `writeAll` takes a pointer and a size so every caller can use it. A string-only signature would not fit the sealed-image code, which writes raw bytes. In `setRelease` I check existence first: a missing file gives -1, and any failure from `readSmallFile`, whether an open, read or cap failure, gives -2. That keeps the old split, apart from a file that disappears between the two calls, which now gives -2 instead of -1. `writeListCopy` should still close the descriptor even when the write fails, so it takes the write result first and then combines it with the close.

I am also adding `roomFor` beside `freeBytes`. It returns true when free space is at least what is needed. Otherwise it refuses with the directory, the free bytes, the needed bytes and the shortfall. The subtraction only runs when free is less than need, so it cannot wrap. The existing space checks probably need a look so they call this instead of building their own messages. Two long lines in `checkLine` also get reflowed.

Tests should pin down that a missing release file gives -1, and that an oversize or unreadable one gives -2. Trailing newline, carriage-return and space trimming should still work. A result record over its cap should come back empty. A write interrupted by a signal should complete. The refusal text should show the correct shortfall.